Today the only way to copy a colour out of the main window is to select a code field's text. Right-clicking a swatch does nothing. A code field's context menu has no entry for the colour of its column. Users want to copy any swatch's colour, as an HTML code or as decimal R,G,B, from a context menu. The R, G, B and HTML fields should offer their column's colour in the same way, and their usual edit entries should stay.

Right now TEdit is a thin QLineEdit subclass that only overrides focusOutEvent to fire OnExit. Its context menu is Qt's standard one, so the form has no way to add anything to it. I could let the form override the context menu policy and build a menu from scratch. That would lose undo, cut, copy and paste, and those must still behave as the field's own, with Copy copying its text as Ctrl+C does. So in contextMenuEvent I build the menu with createStandardContextMenu, which returns a menu the caller must delete, so I hold it in a unique_ptr. I give a hook, OnExtendMenu, a chance to append entries, then exec at the event's global position. When the hook is unset the menu is just the standard one.

The header needs the hook declared and a forward declaration of QMenu. The form then wires each R, G, B and HTML field to add a separator and its column's copy actions. TShape gets a similar hook, and it ignores the event when no handler is set. A test should check that a field's menu keeps its standard actions and that the hook then appends that column's HTML code entry. It should also check that each swatch's menu copies "#RRGGBB" and "r,g,b".